Saving the bind to a txt file only ever writes next to the program. When the program's folder takes no file, as under Program Files, a system-wide install or a read-only share, the player gets an error box with «ОК» and nothing else to do. On systems other than Windows the reason in that box is also the C library's English text. The player should be offered another place, starting in their documents folder, as often as a place fails. Common reasons should read in Russian. The test helpers have to be able to script and check all of this.

Today a failed save in saveBindToFile ends with a single showMessage: an «Ошибка» box with the file's name and the reason from replaceFile. The Dialogs interface is gaining two methods. One, offerAction, is a box with «ОК» plus one extra button. The other, askSavePath, is a save dialog that starts at a folder and a file name. TextFiles gains documentsDirectory. The export loop uses these to retry after each failure and to name the folder in the success box. This file holds the test doubles, so FakeDialogs has to implement the new methods or the tests no longer compile. I could reuse askChoice with two buttons for the error box. But a separate call with its own kind lets the tests assert the shape of the box, «ОК» then «Сохранить в другое место…». It also keeps Escape meaning «ОК» in the real box.

FakeDialogs follows its existing scripted style. A queue of bools answers the action boxes, and running out means «ОК», so old tests that script nothing still stop after the first error. A queue of paths answers the save dialogs, and running out means Cancel. That is an empty string, which the export treats as giving up. Each call is recorded with the new Action or SavePath kind. For the save dialog I record QDir(folder).filePath(fileName) as the text, so a test can check that the dialog opens in the documents folder with the bind's file name. That needs QDir.

FilesIn takes an optional documents folder that defaults to empty, so existing constructions keep working. Tests should pin down several things. The error box is an Action call with the critical icon and the two buttons. On Windows the reason text is not compared, because Windows words its own reasons. Cancelling the box or the dialog ends the save quietly. A second failing place shows the error again with that place's path. A good place receives the same bytes.